Publishing a project writes several files into the target folder: the applet's files, the web runtime, the HTML page, the project copy, the publish report and the resources. Each file is written on its own. If something fails partway, the folder is left half-published, with new files beside old ones. Examples are a full disk, a read-only file, or a name that is too long for the folder. Publishing should be all or nothing. Every problem a target would hit should be found before anything is written, and a failure while writing should leave every existing file in the folder untouched.

Today `writeFileAtomically` protects one file. It refuses a read-only target with EReadOnly and refuses a node that is not a regular file or link. It then writes a temporary beside the target and renames it over the target. `SaveAllFrom` calls this, or `copyFile`, once per output in sequence. So each file is atomic, but the save as a whole is not. If the project file fails after the page has been renamed into place, the folder holds a new page next to an old project. The CLI's `publish` checks read-only and foreign files up front through `FilesReplaced`. That check only covers those two cases, and it runs outside the folder lock.

I want two pieces. The first splits the target checks out of `writeFileAtomically` into `checkTarget`, so a caller can vet every path before writing any of them. The second is a `FileBatch` that writes each file to its temporary as it is added and defers all the renames to `commit`. Its destructor unlinks any temporaries that were never renamed. Each entry goes into `pending_` as soon as its temporary exists, before locking or writing. That way a writer's exception still cleans up. This is simpler than collecting renames by hand in `SaveAllFrom`. It also keeps the per-file write logic where it already is.

`checkTarget` also needs to check the name length against `pathconf(_PC_NAME_MAX)`. The temporary's name is short, so an overlong target name would only fail at rename time. By then earlier files of the batch could already have taken their places. The rename loop in `commit` can still fail midway, for example on a permission change in a race. I accept that narrow window rather than claim full transactionality.

For resources, publishing needs to know up front which ones are copied and which are skipped, and from where. I'm replacing the string-only `resourceProblem` with a `ResourceCheck` enum plus `describe`. This lets callers branch on the reason, including an `OutputName` case that the caller decides when a resource collides with a generated file. `resourceProblem` stays as a wrapper. `resourceSource` gives the resolved file for a Fine resource, so the batch can copy from it. `SaveAllFrom` changes to check all targets, add everything to a batch and commit. It also takes a `ReplaceQuestion` that is asked under the folder lock. `SaveAll` passes it through, and the CLI's `publish` moves its checks to that path. Whether every other caller of `resourceProblem` and `copyResource` still behaves the same needs a look.

Tests should pin down several cases. A writer throwing on the second file leaves the first target unchanged and no temporaries behind. A read-only or overlong target aborts before any write. A directory in place of an output is rejected. A resource named like the page is reported as `OutputName`. A successful commit replaces all targets and keeps the permissions of the files it replaces.